Resuming a mailing reads the whole results file into memory, and again when the file is reopened after a kill, just to check whether it stopped inside a quoted value. A long run's file can be large. Worse, a last row cut short by a crash is dropped silently, yet that recipient may already have been sent the message. The file should be read row by row whatever its size. A torn or unreadable row should put its recipient's line in doubt, so the user decides whether to send again, and the resume should learn which rows were broken.

Today `TPlikWynikow::Wczytaj` calls `WczytajPlik` to pull the whole file into a string. It hands that string to `CzytajCsv` through the local `Rekordy` helper, which drops the last record when a quote is still open or the file does not end in '\r' or '\n'. It then keeps rows whose first field is 1 to 12 digits and whose third field names an outcome, with "w toku" counting as in doubt. `Otworz` does a similar full read when it takes up a file whose last byte is not '\n'. It loads and parses everything only to learn `OtwartyCudzyslow`, so it can close the quote before writing the row ending.

There are two faults. Memory grows with the file, and this happens twice on a resume. The more serious one is that a row cut off by a crash vanishes. In the existing test, "4,d,wysł" with no line end gives no entry for line 4, so that line looks untouched. But the row was being written because something happened to that recipient. Dropping it risks a silent double send, or a send the user never hears about. Such a row has to be read as in doubt.

I am moving the reading into a streaming row reader, `TCzytnikWynikow`, that both `Wczytaj` and the resume code use. It yields one row at a time with its line number, outcome, a broken flag and the file line the row starts on. A broken row still carries its line in doubt when the number can be read. `Wczytaj` becomes a loop that keeps every row with a nonzero `Nr`, and it returns nothing if the reader reports `Blad()`, as it did when the file could not be read. The word-to-outcome mapping that lived inline moves into a public `LosZNazwy`, so the reader can use it. I am not keeping `CzytajCsv`, because it needs the whole text in one string.

For `Otworz` I need only one bit: does the file end inside a quoted value? A small state machine read through a 64 KiB buffer with `pread` answers that without holding the file. It follows RFC 4180 2.5 to 2.7. A quote opens a quoted value only at the start of a field, `""` inside a quoted value is a literal quote, and a quote in the middle of a plain value is just a character. Comma, CR and LF end a field outside quotes. It retries on EINTR and stops on end of file or error. An error leaves the state where it stopped, which at worst skips adding a closing quote or adds one that is not needed. The ending written afterwards keeps its current rules: a quote if one is open, then "\n" after a bare '\r' outside quotes, otherwise "\r\n". The comment should now say that the repaired row reads back as broken and its line as in doubt.

Around this code, the resume state (`ZnajdzNiedokonczona`) reads through the same reader into a compact per-line table. It counts broken rows and rows naming a line past the recipients file, keeping up to `NajwiecejZepsutych` of their file lines. The header comment on `Wczytaj` should say that a broken row's line is in doubt and that the map is meant for modest files. The `<vector>` and Csv.h includes go, and the reader's header comes in.

The tests should pin down that the cut row "4,d,wysł" reads back as `TLos::WWatpliwosci` alongside lines 1 to 3. The resume scenario should cover a row torn inside a quoted reply: after restart, line 2 is reported in doubt and re-sent when the user agrees. The resumed run's rows still start on their own line and read back whole.